The Timeout value from the [SubOptions] section of dfd.ini, which the Submit Options window can also change, does not reach the HTTP clients that download whole answers. These are the import wizard's map download, the ranking page and the update box. A server that stops sending can leave them waiting with no limit. Each of them should drop a peer that sends nothing for Timeout seconds. A new value applied through "Apply" should take effect right away, with no restart.

Today TSubmitMain keeps m_timeout and m_ports and refreshes both when TLiveResult emits optionsApplied. The only consumer of that timeout is the live submitter's tick-based 408 handling. The three reading clients (ImportWizard->HttpMap, RankingPage->HttpRank, UpdateBox->HttpCli2) are built with whatever idle timeout THttpCli defaults to, so the user's setting has no effect on them. I'll add one helper that sets setIdleTimeout(m_timeout) on all three. I call it once in createSecondaryWindows, after UpdateBox is created and wireMaintenance has run, because calling it before UpdateBox exists would dereference a null UpdateBox. I also call it from the optionsApplied lambda, after m_timeout is updated. Putting it in a single place keeps the client list in one spot, which is better than sprinkling setter calls through each page's constructor where the value is not yet known.

The order is the edge case. The value comes from the ini before the windows exist, and ImportWizard and RankingPage probably exist before this point, but that still needs a look. The test writes Timeout=25 to dfd.ini, builds the window and checks idleTimeout() on all three clients. It then emits optionsApplied(12, 5) and expects 12 on each, which confirms that Apply takes effect immediately. The test file needs the THttpCli, ranking page and import wizard headers.